Pages can now carry each day's 六曜, but the benchmarks never switch it on, so nobody can see what it costs to build a page with it. The whole-page timings should cover two cases. One is the usual steady state, where the old-calendar figures are already known. The other is the first page a process builds for years it has not met yet. That first page is what a one-shot command-line run pays, so it needs its own number.

The benchmark file times whole pages through `BM_WholePage` captures, which vary only the layout, bold and holidays. I could add a fourth parameter there, but it would not work for the cold case. The figures for a given year, probably cached inside old_calendar, would be worked out on the first iteration and reused after that. So I write two standalone functions on the Simple layout, which shows twelve months, with `chkRokuyo` set. The warm one builds the page once before the timed loop so its new moons are already known, then times repeated builds of the same page.

The cold one has to meet fresh years on every iteration. It keeps a static year counter across calls, starting at 1874 with Month set to 1, and steps it by three each time. That way no iteration lands on years an earlier one has touched, even if working out a year's months reaches into the next year. The counter is static so that a rerun of the function does not go back to years already computed. A fixed `Iterations(5)` keeps the benchmark inside the supported span, which per the help text ends at 2100. As a guard, the function calls `SkipWithError` once the year passes 2098, rather than quietly timing pages that fall outside the span and so carry no 六曜. Both functions pass the page data to `DoNotOptimize`. The output itself is pinned by the MonthTable test, not here.